Lined rectangular and round ducts, flexible hoses, plenum chambers and dampers can't be evaluated or described the way the other path elements are. The shared element dispatch only knows about the older kinds, so these five kinds are never computed when a path is recalculated. Elements built from the table-driven dialogs also get no description text. I want these five kinds to take part fully. They should be computed with the rest of the path, and each one stored through a table-built dialog should get the same description its own dialog would write. Paths that contain them are otherwise wrong or incomplete.

Today the element dispatch has one Spocti overload per input struct, and SpoctiPrvek visits the element's VstupyElementu variant to call the matching one. Most overloads wrap their calculation in Vzdy<...>. The round duct and the other older kinds have overloads. The lined rectangular and round ducts, the hose, the chamber and the damper do not, so a path holding them has nothing to run. The calculations already exist or are nearly there. VypocetObHrPotrubi and VypocetObKuPotrubi fill Utlum and VlastniDrun from the element's inputs, and the hose, chamber and damper headers probably offer VypocetHadice, VypocetKomory and VypocetKlapky. So I add the five overloads. Four go through Vzdy, as the neighbouring overloads do. The damper calls VypocetKlapky directly because its calculation returns the bool itself, and I still need to confirm that.

The other gap is the description text. The kind table now builds dialogs from its VstupDruhu rows, so when such a dialog stores an element, something must compose its Popis from the entered texts. I could have each dialog write its own, but then the table-built path has no single place to do it. Instead I add a second overload set, Popis(const V&, const TextyVstupu&). A generic template returns an empty string for kinds whose dialogs compose their own text. The specific overloads pass the texts, in the table's row order, to the existing PopisKuPotrubi, PopisVice, PopisObHrPotrubi, PopisObKuPotrubi, PopisHadice, PopisKomory and PopisKlapky. The damper is the odd one: its blade count comes from the struct (v.Listy) and not from a text, so that overload takes the inputs as well. PopisVstupu visits the variant, and ZapisPrvek stores both the inputs and the composed description into the current element.

The risky part is the indexing. Every t[i] assumes the table lists that kind's non-description inputs in exactly the order the Popis* function expects, and that the count matches. The chamber takes nine. If I reorder a table row, the text shifts silently, or the read goes out of range when the texts are too few. I must check each kind's table row against its Popis signature. I also need to check whether the leading Popis() row adds a text or not.

The random path generator now builds table kinds through the table, and it needs these entry points: default cases go through PrvekZTabulky and include the Vypocet header. Tests should pin down two things. Each new kind, entered through the table with in-range values, should compute the same spectra as its direct calculation. Its description should equal what its own Popis* gives for the same texts. It would also help to check that kinds without a specific Popis overload get an empty string.